The record export and log backup dialogs need a reliable check for an empty path. Pressing OK with no path chosen must show "The path is empty" and leave the dialog open, so the user can pick a path and try again. If the dialog closes without a word, it looks like the export finished. If it closes and then warns, the user has to reopen it and start over. Once a path is given, OK should close the dialog as accepted and report the path exactly once. The rule should hold for both dialogs, and a test should keep it that way.

Both dialogs, CExportRecord and CLogBackup, can be handled as a CBaseDialog. They have an OK button named pOkBtn and a CPathComboBox for the destination, and they report success through SignalAccepted(QString). I still need to read each OK handler. I want to confirm that the path check runs before the dialog hides or accepts, and that nothing emits SignalAccepted on the refused click. My guess is that at least one of them warns only after it has closed, or does not check at all, so I treat the order of those steps as the thing to get right.

I write one data-driven test with two rows, "record export" and "log backup", instead of two copied tests. The scenario is the same in both, and a shared body keeps the two dialogs from drifting apart. Each row builds its dialog into a std::unique_ptr<CBaseDialog>, attaches a QSignalSpy to SignalAccepted, shows the dialog and finds pOkBtn. The warning is a modal box, so the ModalDriver has to be told to accept it before the click. Otherwise the test would block. The test file therefore needs the headers for CLogBackup, CExportRecord and QSignalSpy.

The first click, with the combo empty, must show exactly one box whose text is "The path is empty". The dialog must still be visible, and the spy must count zero. Counting the boxes also catches a second warning, or a warning followed by some other message. Next, the test adds a path under the temporary directory to the CPathComboBox and clicks again. This time the dialog must be hidden, result() must equal QDialog::Accepted, and the spy must count one emission. That last count rules out a leftover emission from the refused click. Checking result(), and not only visibility, separates an accepted close from a rejected one. At the end the test clears the driver so later tests start with no recorded boxes.

There is one edge case I am leaving alone. The test fills the combo by adding an item, not by typing into it, so it relies on the dialogs reading the current combo text. If either dialog reads the path some other way, I will find out when I look at the handlers. I will also check that the path is only checked for being empty at this point. Whether the directory exists, or can be written, is a separate failure that the existing open-failure test already covers.